Two JPEG checks walk the same marker segments in two separate ways. The block counter in JpegScans has its own hand-written walk, and the Huffman table check in JpegMarkers has another. If the two disagree about junk bytes, fill bytes or scan data, they can read one file differently. Each should see the same segments and tables that the decoder sees, so any change to the walk is made in one place.

Today `jpegWork` in JpegScans does all of this by itself. It checks the SOI and skips junk and 0xFF fill bytes. It stops at EOI and skips the markers that stand alone. It reads the segment length, and it hops over entropy-coded data with its own `endOfScanData`. The JpegMarkers walk does much the same to feed `jpegHuffmanTablesSafe`, but it also reads DHT segments by their counts, the way the decoder does. So there are two copies of one walk, and they can drift apart. I'll expose a single `walkJpegMarkers`. It hands each table's class and slot byte to a `table` callback, and every other segment, cut at the end of the file, to a `segment` callback that returns false to stop the walk. It returns false when a table lists more than 256 codes. A non-JPEG file gives nothing and returns true.

`huffmanTables` then calls the callback instead of marking `Defined` itself, and `scanTablesDefined` takes the scan's contents instead of a file offset. Its `byteAt` now reads zero past the end of the contents. `jpegWork` becomes a callback that reads the first frame, counts scans, and stops on a bad frame.

Tests should pin down that block counts stay the same for files with junk bytes, fill bytes, restart markers and tables between scans. They should also check that a DHT segment whose length disagrees with its counts is now walked as the decoder walks it.